The serial transport code cannot be used or tested without a whole application session, even though it only needs the port, the clock, the front end and the texts. The chosen COM port is stored on the session rather than with the link that opens it, and the link decides for itself when the program goes off-line. I want the link to work on its own state only. The session should still react the same way when the instrument stops answering or the line breaks: same status, same messages and titles, and the program going off-line.

Right now the connection code in this file reads `session.CommPort` and hands the whole `Session` to `OpenPort`, `Identify` and `CheckClock`. The transport takes a `Session&` everywhere. It reaches into `s.link` for the channel, into `s.frontend` for messages and event pumping, and into `s.Texts` for status strings. It also owns `lineBroke`, which clears `IsOnline`, fires `onConnectionChanged`, swaps the connection picture and sets `TxtMDIG_048`. So the lowest layer knows about application state it should not care about. Testing it means building a full session, and the timing runs on a real `QElapsedTimer` plus `frontend.pumpEvents`.

The transport is being moved over to `Link&`. The link carries its own `frontend`, `texts`, `clock` and `CommPort`. When the line breaks or the instrument is silent, it reports through `link.lost(...)` instead of touching the session. That leaves this file to own the reaction. I could keep a small callback on the link that flips `IsOnline` and leave the messages in the transport. But the messages, the device-type-dependent title and `onConnectionChanged` are all session concerns. Keeping them in the transport would bring the session dependency straight back.

So I bring `lineBroke` here unchanged. I add a no-answer reaction: it sets `TxtMDIG_048` in the status panel and shows `TxtMsg_086` as a critical message. The title is `TxtMsg_086` when `DeviceType` is 42 or 5, `TxtMsg_091` when it is 0, and `TxtMsg_019` otherwise. Then it clears `IsOnline`. One public entry point dispatches on the kind of loss, so the session can hand it to the link as its `lost` handler. The two paths stay different on purpose. A broken line updates the picture and notifies listeners but shows no dialog. An unanswered command shows the dialog but does not notify. I'm not merging them, so the visible behaviour stays as it is. In the same pass, every use of `session.CommPort` here becomes `session.link.CommPort`, including the status-panel text, the failure dialog title and the `ParsePortSetting` check.

Elsewhere, the session has to install this handler on `link.lost`, and `link.frontend`, `link.texts` and `link.clock` have to be set up when the session builds its link. I still need to check where that happens. `OpenPort` connects the channel's `failed` signal to a lambda that captures `&link`, so the link must outlive its channel. The flash and EEPROM helpers and any other caller of the old `Session&` transport functions also move to `s.link`.

Tests should pin down a few things. A silent instrument reached through `Identify(s().link)` must leave `IsOnline` false, set the status to `TxtMDIG_048` and show exactly one message. `link.lost(LinkLoss::NoAnswer)` must give the title that matches each device type. A port that cannot be opened, set through `link.CommPort`, must still fail quietly. A broken line should take the program off-line and show the offline picture without any dialog.